Emptying the transposition table between endgames costs too much. An unused table is wiped byte by byte. A grown one is swapped for a freshly mapped block, so pages are faulted in again. A batch of small endgames clears the table thousands of times, so this adds up. Clearing should be nearly free and should reuse memory already touched. Each search must still start from the same small table so results do not depend on earlier endgames.

Today the constructor maps the whole budget only to check that it is available, then unmaps it and maps a populated block of the first size. clear() memsets the table if it never grew. Otherwise it maps a fresh small block and unmaps the grown one, so any pages touched later fault in again. grow() probably also maps a new doubled block and moves entries across. I will map the whole budget once and keep it for the table's lifetime, faulting in only the part in use and recording how far that reaches in touched_.

clear() then goes back to the first size and bumps a 16-bit generation_. Each Entry carries a generation, and probe() matches only the current one. The insert path must also treat entries of another generation as free; that still needs a look. Generation 0 is never current, so zeroed memory reads as empty. On wraparound I reset to 1 and memset the touched range. Entry has to stay at 32 bytes for the static_assert. grow() doubles in place by splitting bucket i between i and i plus the old count on the next hash bit. Any new half beyond touched_ is faulted in with a new populateBlock helper, and mapBlock's populate path should fail cleanly on ENOMEM. Tests should cover: a miss after clear, a miss after 65535 clears, entries still found after growth, and identical search results regardless of earlier endgames.